While a watched tool such as the USB host server is running, the options window's once-a-second status tick does the same work every second even when nothing has changed. It walks the process list, rewrites the tray record, and asks the main window's folder list for its path each time. That is steady main-thread CPU for an idle program. A tool that quits is also only noticed at the next tick. The tick should cost next to nothing when nothing changed. There should also be an opt-in way, QUORVANE_TICK_PROBE=1, to measure what a tick costs.

Right now `OptionsMonitor::mainFolder()` keeps a static `QPointer` to the main window's `Dir1` list and a cached `path()` meta-method. It finds them again only when the main window is missing, has been made anew, or the list is gone. Even so, every call still invokes `path()`, or reads the `Path` property, on the widget. That call happens at every status tick while a host server's icon shows, because the tray tip includes the served folder. The lookup is cached but the read is not. With the process walk reading little and the tray record no longer rewritten on quiet ticks, this read is one of the few costs left in the tick.

I want to read the folder again only when the list says it changed. The list's folder is exposed through a `Path` property, so its notify signal is the natural trigger. I only find that signal at runtime through `QMetaProperty::notifySignal()`. Connecting to it therefore needs the `QMetaMethod` form of `connect`, which needs a real slot on the receiver. A lambda cannot be the target here. So I make a small `QObject` class in the anonymous namespace, `ServedFolder`, with a `changed()` slot. It keeps the list pointer, the `path()` method, the connection and the cached string. Because it is declared in the source file with `Q_OBJECT`, the file has to include its own `.moc` at the end.

Keeping the result correct is the main concern. `m_known` is set from `m_followed`. If the property has no notify signal, or the connect fails, the folder is still read on every call, exactly as it is now. When the list is destroyed, the `QPointer` goes null. When the main window is rebuilt, the parent walk no longer reaches `main`. In both cases `bind()` disconnects the old connection, clears the method and state, and looks up `Dir1` again. With no main window it binds to null and returns an empty string. One caveat: the folder only refreshes if the list emits the notify on every path change. I should check that the folder list's setter does this.

For measuring, I add a probe that turns on only when `QUORVANE_TICK_PROBE` is 1. It records main-thread CPU time for the whole `tmrAuto_Timer` handler, using `CLOCK_THREAD_CPUTIME_ID` rather than wall time so waiting does not count. It also takes the walk time from the status object, which needs `setTimed(true)` and `lastWalkNs()`. It adds the per-tick link, command-line and listing counts from `watch().lastReads()`. The first five ticks are skipped because they read every process on the machine once. On `aboutToQuit` it prints one `quorvane-tick` line on standard error, giving the mean, median and p90 for the handler and the mean and median for the walk. When the variable is unset, the handler skips the clock calls.

The probe needs a `std::unique_ptr<TickProbe> m_probe` member and a forward-declared nested `TickProbe` in the header. `OptionsMonitor`'s destructor then has to be defined where `TickProbe` is complete, and I need to check the header for that. `ProcessStatus` needs `setTimed` and `lastWalkNs`, and `ProcessWatch` needs a `Reads` struct and `lastReads()`. These belong to the same piece of work as the pidfd exit watching and the unchanged-tray-record check.

A test should pin down the folder behaviour. Use a stub object with a `Path` property that has a notify signal. The folder should be read once, not read again on repeated calls, and read again after the signal fires. A stub without a notify signal should be read on every call. Replacing the parent should lead to a fresh lookup. The existing status tests already cover the rest: no tray rewrite on idle ticks, a rewrite after a folder change, and zero listings and command lines once the walk has settled.